On a machine running the C locale (LANG=C on a minimal install), amounts show with no currency symbol, for example "(1,234.05)". The app takes this as a usable number format. A locale with no currency symbol should count as unusable, so amounts fall back to the default format, like "($1,234.05)".

Today the CCNumberFormat constructor from a QLocale marks itself valid whenever the decimal symbol is not empty. Qt answers for every locale, including C, which has no currency. So fCurrency comes back empty, the format still counts as valid, and amounts print bare. The test LocaleWithoutCurrencyStaysUsable even pins that down. I will tighten the check in the constructor. A format is valid only when the decimal symbol is exactly one character and the currency symbol is one to three characters. The width limit probably matters because the code lays out amounts in fixed columns. Checking here means every caller that asks IsValid gets the fallback for free, so I don't need special cases at each caller.

The old test becomes LocaleWithoutCurrencyIsNotValid. It expects IsValid to be false, amounts to show with "$", and NumberFormatOffset to be -30 instead of -42. Other fixtures that now depend on the machine's locale should set a known US English format in SetUp and restore the saved format in TearDown.